The binarised config writer is full of bare numbers. Layouts are 0, 1 and 2, subtypes are 1, 2 and 4, and result codes are 2, 3 and 4. Header sizes, the count step of 128 and the signature bytes are also literals. The header comments repeat these numbers by hand. The format facts and compiler codes should each be defined once, in a place the writer and the rest of the compiler share, so they cannot drift apart. Behaviour must stay exactly the same.

Right now the constructor compares layout against 1 and 2. WriteValue picks subtype 0, 1, 2 or 4 and returns 2, 3 or 4. WriteCount splits values at 128 with a mask and shift. Prepare and CheckClass hard-code header sizes of 36 and 16 and return 2 or 4. The header keeps its own MaxCount of 32767 next to SignatureSize and SignatureOffset, which are really facts about the format, not about the writer. I want one format header, under a rapformat namespace, for layouts, value subtypes, count step, header sizes and MaxCount, plus a shared codes header for the Rapify results. ConfigWriter::MaxCount then aliases rapformat::MaxCount, so callers that use it keep compiling. The signature constants probably move into the format header too, and every use of them needs checking.

Swapping the mask and shift for % and / by CountStep gives the same bytes for unsigned values. The public comments should speak in code names instead of numbers. The old comment promises 33 for a root without entries, but none of the paths I am touching return it, so I will check before I keep that claim. The compiler's Output and ProcessFile comments get the same treatment. Tests should pin the byte-for-byte output for all three layouts, a 127/128 count boundary, and each refusal code.